The HTML lexer keeps its own list of the elements whose content is read as text up to their own end tag: TITLE, PLAINTEXT, SCRIPT, and a fixed set of others such as STYLE, TEXTAREA, XMP, IFRAME, NOEMBED and NOFRAMES. That list can drift from the rest of the engine's idea of which elements are raw text and of what kind each one is. The lexer should take this from the same shared description the rest of the engine uses. Tokenizing must stay the same: upper-case names only, no special tags inside a title, and script start handling kept.

Right now CheckSpecialTag resets m_nPendingState to condText and builds a string_view of the name. It returns at once while m_bInTitleText is set. Otherwise it walks a chain of exact comparisons. TITLE sets m_bTitleOpening. PLAINTEXT selects condPlainText. SCRIPT selects condScript and calls OnScriptStart. Anything in a local constexpr array selects condRawText and records that entry as the end tag through m_pszRawTextEnd and m_nRawTextEnd. The array is the problem: it is a second copy of knowledge that probably lives in the shared raw-text element description, and it does not record what kind of raw text each element is.

I will look the name up with FindRawTextElement, skipping the lookup while in title text so that early exit stays, and then switch on RawTextKind. The lookup is probably case-insensitive, because other callers may see mixed case. The lexer has always matched only the upper-cased names it is handed, so I also require pRaw->name to equal the name exactly. Without that, a name in other case would now start a raw-text state. TITLE is one of the escapable kinds, but it keeps its own path: its text still has its references read, so it sets m_bTitleOpening and breaks. Other escapable elements fall through to the same condRawText handling as Style and Verbatim. Taking the end-tag pointer from pRaw->name.data() relies on the table's names having static storage, which I should confirm.

Tests should cover each kind: PLAINTEXT, SCRIPT with its start hook, TITLE setting the title flag, and STYLE and TEXTAREA reaching raw text with the right end tag. They should also check that a script tag inside a title stays text and that a name not in upper case is not taken. If the shared table lists elements the old array did not, the lexer's behavior for those changes too, so the table's contents need a look.